Lead-byte knowledge for double-byte code pages is split today. The locale header declares the ranges, while the profile code keeps its own lead table for walking characters. The ranges belong with the code-page facts, in a module that the INI engine and text layer can use without pulling in conversion services or the locale header.

The locale header currently mixes two concerns. It gives the user's locale as a TLocaleId, and it also declares TByteRange and LeadByteRanges(int codePage), which returns a freshly built std::vector. Meanwhile the profile code uses its own LeadTable::ForCodePage(...).CharLength to step through text one character at a time. I want one home for lead-byte facts: the code-page header, which I'm reshaping into pure C++. It will hold LeadByteRanges returning a std::span over static data, so no allocation happens per call. Next to it go IsLeadByte and CharacterLength. Removing the declarations from the locale header also lets me drop its <vector> include. Its remaining job is the locale id and its primary language.

Every caller that reaches LeadByteRanges through the locale header needs a look. Those callers should include the code-page header instead. Any of them that store the result as a vector have to adapt to a span. The profile's LastCharacter switches to CharacterLength with AnsiCodePage(). Tests should pin down two things. First, a single-byte code page yields no ranges. Second, in CharacterLength a lead byte takes the following byte whatever it is, but a lead byte that is the last byte of the text counts as one byte.